The Codex reset controller is handed its consumer by whoever builds it, and the application has no standard one that runs the real Codex client for a profile. Today nothing shows end to end that a reset credit is never spent twice when codex or the app dies, or the app quits, at any point of the spend. Provide the application's consumer: the profile's Codex client, run with that profile's folder, stoppable at quit. Then prove with the real client and a fake codex program that every crash-and-retry path sends exactly one idempotency key. This matters because a double spend costs the user a credit.

Right now CodexResetController takes a Consumer, a function that performs the spend and calls `done` once on the main thread. The existing tests feed it hand-written fakes that record host calls. The controller already persists attempts with an idempotency key, flushes them, and gates on recovery. What is missing is the piece that connects all of that to the real CodexUsageClient and its consumeResetCredit. Without it, the retry-only-with-the-same-key guarantee is only checked against stubs, never across a real child process that can die mid-exchange.

I'll add two static builders on the controller. clientConsumer takes a Scheduler, a ClientFactory (profile → CodexUsageClient) and a CancelToken, and returns a Consumer that builds the client and calls consumeResetCredit with the attempt, the retry flag and the cancel token. defaultConsumer is clientConsumer with CodexUsageClient::forProfile. The header comment states its intent: 20 s per reply, and this process's environment with CODEX_HOME set to the profile folder. A factory beats a one-off test hook because the test can inject an environment and executableOverride while the production path stays the same code. The cancel token is captured by value, so quitting can end a running spend. Its attempt should then stay pending, not be cleared. The header needs a CancelToken include and a forward declaration of CodexUsageClient. The source needs the client's header.

For the test, I'll build a FakeCodexRig. It owns a temporary directory, a profile whose config directory sits inside it, a scenario file that is rewritten before each run, and a JSONL log the fake program appends to. The rig reads that log back to get the consume idempotency keys, in order, and the CODEX_HOME of each start. serverLimits models an exhausted account, with the primary window at 100 % and resets far in the future, so recovery never happens by accident. In the data-driven neverSpendsTwice, each row kills things at a different step. Codex can fail to start, die before the request, die after the request, die after the reply, or die before the re-read. The app can also die, or quit while the server holds the request ("never").

An app death is modelled like this. Wait for workers, destroy the controller before the posted answer is drained, check that no message arrived, then restart from the flushed defaults. The quit case waits for the consume request to actually reach the fake before it cancels, so the request really was sent.

After the restart, if a confirmation is still offered, it must be a retry. The retry scenario answers "alreadyRedeemed" when the server already saw a key, otherwise "reset". The message must be the matching outcomeText plus kAwaitingRecoverySuffix. In every row the set of keys ever sent must be exactly the original key, the attempts must be empty, the controller must be awaiting recovery, and no new confirmation may be offered. The test checks all of this twice, with a restart in between, to show the state survives. Every launch must use the profile's folder as CODEX_HOME, and no child processes may be left over. I also check right after performReset that a restarted defaults already holds the key, because the key has to be flushed before anything is sent.

Finally, defaultConsumerRunsTheProfilesCodex covers the production path. It puts a symlink to the fake codex on PATH, points HOME at a temporary folder, and restores the environment with a scope guard. If a real codex is already installed at one of the candidate paths it skips, because that binary would win. The test expects one consume call, the profile's folder as CODEX_HOME, and the localized "reset used" message followed by the awaiting-recovery suffix.